The rules for pairing an output with an input by base name are checked only through a direct test of the name-comparison helper. Nothing confirms that the pairing lookup itself applies them. The same cases should be checked through that lookup instead. These cases are: the name ends at the first dot, ASCII letter case is ignored, dots in folder names don't count, and non-ASCII letters don't fold. This matters because users only see pairing.

Today the base-name rules are pinned by a test that calls base_names_match on pairs of names. That test is being dropped, so those cases need a new home. Probably the comparison is no longer meant to be called on its own, and pairing goes through an index of inputs instead. I keep the same rows but run each one through find_input on index_inputs. Each row gives the input name first and the output second. Asserting through the lookup checks what users actually rely on. It also keeps the old rows without tying the tests to a helper's signature.

One trap is the lone-input rule. With a single input, a match could come from that rule and not from the name, which would hide a wrong comparison. So every row also indexes "zz.ape" as a first input, which matches none of the outputs. A pairing row must then yield Matches::one at index 1, and a non-pairing row must yield Matches::none. The table covers: names that end at the first dot, letter case in ASCII with and without a folder part in the output, names with no extension, two names that are empty before the dot, prefix mismatches, '_' against '.', unfolded non-ASCII bytes, and a dotted folder.